Two subscribe requests that arrive at almost the same time can leave the service in a split state. The saved subscription can belong to one request while the market streams the instruments of the other. Each request's resolve, apply and save steps should happen as one unit relative to any other subscribe. Then the stored subscription always matches what is streaming, and a restart restores what clients were actually receiving. While in there, the source should be brought into line with the project's formatting style, with no change in behaviour.

Today handle_subscribe parses the body and rejects invalid JSON. It returns 409 if the instrument master is empty, then calls resolve_subscription and checks for an error or an empty contract list. After that, part of the handler I still need to re-read applies the contracts to the market. It then persists the result with store_.save_subscription and logs the count. Nothing serialises one subscribe request against another. The HTTP server probably runs handlers on more than one thread, so two requests can interleave. A could apply its contracts, then B could apply and save, and A's save lands last. The database would then describe A while B is streaming. That breaks the invariant I want: the stored subscription is always the one streaming.

The fix is a dedicated subscribe_mutex_ on MarketDataService, held with a lock_guard for the rest of handle_subscribe. I take it after the cheap checks (JSON parse and master_count) and before resolve_subscription. That way resolve, apply and save form one critical section. Malformed requests return without waiting on anyone. RAII releases the lock on every early return, and all the error paths return Response values, so no path can leave it held.

The code suggests two other locks I could reuse. market_mutex_ already guards the legs. Holding it across resolve_subscription and a SQLite write, though, would stall run_ticks and every handler that reads market state, such as handle_oi_snapshot and the full chain. generate_mutex_ exists for on-demand history generation. Sharing it would make a subscribe wait behind a long generation run for no reason. A separate mutex covers exactly the subscribe path. Inside it the handler can still take market_mutex_ briefly to swap the legs. I need to check that no code takes market_mutex_ and then subscribe_mutex_, so the lock order stays one-way.

One edge case is the master changing under a subscribe. resolve_subscription reads expiries and strikes from store_, and a concurrent master regeneration is a separate question that still needs a look. It is not what this lock is for. The second edge case is a request that fails in resolve_subscription while holding the lock. It must leave both the streaming set and the stored row untouched, and the current early-return structure already does that. Throughput barely matters here: subscribes are rare, operator-driven calls.

The same pass applies the project's clang-format style to this file and its neighbours. Project headers now sort after the system and third-party includes, access specifiers get a two-space indent, and long expressions wrap at the column limit. The reflowed calls include ticks.push_back with StoredTick, the JSON literals in handle_cpr and handle_oi_snapshot, the error in resolve_subscription, and the interval check in handle_ohlc. All of these are purely mechanical, and I will keep every message string and value identical. Include reordering could expose a header that leaned on an earlier include. A clean build of the service, the tests and the net session code will confirm nothing like that hides there.

For tests, the process-level fixture can fire several subscribe POSTs in parallel, each with a distinct strike width. It then compares the instrument set the stream and full chain report with the subscription stored in SQLite. After a restart through start(), the streamed set should still equal the stored one. Races are timing-dependent, so the test should loop a number of times rather than rely on one attempt. The existing endpoint-shape test should pass unchanged, which confirms the formatting is behaviour-neutral.